The panel application builds only the link monitor and the analysis window. The Setup dialog, the RAM and register views, the ADC, OP and CMP panels and the hex entry popup are never created. Their menu commands stay greyed out, and the main window cannot reach Setup, the RAM and REG panels, or "Read RAM" and "SLEEP". The panel should create these windows in the program's usual window order and wire their commands, so that a freshly created panel offers every command whose window exists.

Today the main-panel menu test starts the panel. It then expects only "USBScan" and "Menu_ReadAdc" to be enabled, because the link monitor and the analysis window are the only windows registered behind commands. Once the application constructor also builds the option dialog, the RAM and register views, the ADC/OP/CMP forms and the popup, more commands gain a window. "SMenu_Option", "SMenu_RAM", "SMenu_REG" and "SMenu_ADC" become enabled, and "Menu_ReadRAM" does too, since the RAM view brings its own "Read RAM" command.

I want this test to check what construction alone produces, so it should call Create() rather than Start(). I expect that starting loads a chip description, and that the description can hide panels, which would muddy the enabled list. That is an inference I still need to confirm. The visible-caption expectations stay as they are. "Restore ADC" is still hidden and not enabled. The hidden OP and CMP entries should stay out of the enabled set, and the test pins the full ordered list to confirm that.

Other tests need the same review. The test where a window arrives registers its own RAM form, then asserts that "Menu_ReadRAM" is still disabled because it lacks its command. That is no longer true, because the full panel has already registered "Read RAM", so that assertion goes. The analysis-form test's final check on the menu action probably needs the same look, since which read command it exercises changes with this wiring. A separate test for the Setup dialog, built with the shipped chip folder, can cover the dialog's own contents.